The end-to-end tests start the demo server as a child of the test binary, and two things about that child are wrong. If the test binary is killed or crashes, the demo server keeps running, holding its port and its files. It also starts with whatever signals the test binary happened to ignore still ignored, because only the signal mask is reset. The demo should end whenever the test binary ends, including when it is killed, and it should start with every signal at its default action and none blocked. It should behave like the other children the suite starts.

Today StartDemo starts HALVON_DEMO_SERVER with posix_spawn. File actions give it /dev/null as stdin, the write end of a close-on-exec pipe as stdout, and a freshly truncated errPath as stderr. A spawn attribute empties its signal mask. That resets the mask but leaves ignored signals ignored. Nothing ties the demo's life to the test binary, so a killed test run leaves the server orphaned. posix_spawn has no hook for running code between fork and exec, so it cannot arrange for the child to die with its parent.

The other test helpers are moving to a shared routine in tests/support/signals.h, BeginAsTheTestsChild. It is called first thing in a forked child with the pid the parent had before the fork. It puts every signal back at its default action, unblocks everything, and makes the child die should its parent end. That parent-death arrangement is probably tied to the thread that forked, not the whole process. So I fork here from the suite's main thread, which outlives the demo, and I say so in a comment. Passing getpid() taken before the fork probably lets the helper catch the case where the parent is already gone. I could have stayed with posix_spawn and added POSIX_SPAWN_SETSIGDEF, as Program does, but that fixes only the signals and does nothing about the orphan. So I use fork plus execve and drop the spawn.h include.

In the child I redo the file actions by hand. I open /dev/null and errPath, dup2 them and out[1] onto 0, 1 and 2, and close the originals only when they sit above 2, so a standard descriptor is never closed by mistake. Any failure exits with 120, and a failed execve exits with 121. argv and path are built before the fork, so the child does no allocation. The read end of the pipe stays close-on-exec. dup2 clears that flag on stdout, so the demo can still write its first line. The parent keeps closing out[1] and polling out[0] as before.

A test worth having kills the test binary while the demo runs and checks that the demo is gone. Another starts the suite with a signal ignored and checks the demo still reacts to it.